On the telemetry graph screen, the readout rows under the graphs are crowded. Long driver names run into the speed column, and the downforce figure sits so far right that it likely spills past the readout area. Each row should show key, name, speed and downforce cleanly.

Each readout row has a fixed layout today. The colour key is filled from kReadoutKeyX (366) to 12 pixels further right. The driver name is drawn at kReadoutNameX (384) with "%.12s". The "%03d KM/H" speed is at kReadoutSpeedX (452), and the downforce is at kReadoutForceX (500). A 12-character name can reach the speed text, and the last column leaves little room before the edge. Moving only the right-hand columns left would make the name overlap worse. Only shortening the names would leave the downforce column where it is. So I do both. I pull the name in to 382, just past the key's right edge at 378. I move speed to 436 and force to 486. In draw_readouts I cut the name to "%.9s" so it fits the narrower gap before the speed.

Names of nine characters or fewer are shown in full as before, though two pixels further left. readout_y and the key position stay as they are. A check should draw all present curves with the longest driver name and the widest speed and downforce values. It should then confirm that the columns don't overlap and that the downforce text ends inside the readout area. I still need to look at the glyph widths to make sure nine characters really clear 436.